The annual salary certificate, its PDF text, the ELM export and the salary statement each work out an employee's yearly figures their own way. When a year has no recorded payslips, each guesses differently: one prorates months worked, another walks the salary periods, another multiplies the last period by twelve. The same employee and year can then show different gross, contributions and tax depending on which document you open. I want every document to show one consistent set of yearly figures, paid or estimated. When an employee has no figures for a year, the document should say why instead of printing zeros. Totals should not carry stray decimals beyond the centime.

Today `CertificatoAnnuo::calcola` asks `PagheAnno::somme` for the paid months. If `s.mesi > 0`, it fills figures 2, 3 and 13 from the sums, derives figure 1 as the rounded gross minus those, and takes 9, 10.1 and 12 from the contributions, pension and tax. Otherwise it loads the rate tables and calls `CalcoloPaga::riepilogoAnnuoConMovimenti` with the record's salary, age, canton and a fixed "A0" tariff. Figure 1 becomes `n * m` times a quota of `mesi / 12.0` when between 1 and 11 months were worked, and the result is flagged `stima`. `testoPdf` estimates in yet another way. It loops over `StoricoStipendi` periods, counts how many months of each fall inside the year, multiplies the period results by that count, and falls back to the same summary call only when no period covers the year. The ELM generator and the statement each have a third variant based on twelve times the last period.

The root cause is that each consumer owns its own fallback, so the estimate depends on the document rather than the employee. One could patch each fallback to agree, but I would rather have a single source. `PagheAnno` is being extended to produce the year's figures in one place. Those figures cover paid months, estimated months, the per-category movements, whether they are an estimate (`stima()`), and whether the employee has any figures at all (`conCifre()`). This file should then only map those sums onto certificate fields. That lets me drop the includes of `calcolopaga.h`, `datoteca.h`, `datetesto.h`, `storicostipendi.h` and `QDate` here.

I split `calcola` so that the mapping is reachable from already-computed sums, through a `daCifre(id, anno, s)` entry point. The ELM generator computes the sums once, partly with a substituted salary. It must build the certificate from exactly those sums, not recompute them from the stored record and risk diverging again. `calcola` simply passes `PagheAnno::cifre(id, d, anno)` through.

There are several edge cases. When `conCifre()` is false, the certificate comes back with only the id and the year, and `calcolaTotali` is not run. `testoPdf` returns the header plus `PagheAnno::rigaEsclusione` with the employee's name, so the reader sees why nothing is listed. Estimated years now also get figures 2, 3 and 13 split out, since the common sums carry the categories. The old estimate put the movements into figure 2 and left 3 and 13 empty. The `stima` flag follows the sums rather than being hard-set. Rounding is a separate issue. `calcolaTotali` adds doubles, so figure 1 (a subtraction) and, probably, figures 8 and 11 (totals) can pick up binary noise. I round those three to two decimals after the totals are computed.

Other places have to change too. `PagheAnno` needs the new sums API, the exclusion line and a name helper. The ELM generator and the statement switch to those sums. The statement gains an exclusion text that its formatter prints. Any other caller of the old `somme` or its estimate logic probably still needs a look.

A test should confirm several things. For a year with payslips, the certificate figures match what they were before. For a year without payslips, the certificate, PDF text, ELM and statement show the same gross, contributions, pension, tax and net, and all are marked as estimates. For an employee with no figures, the PDF text ends with the exclusion line and the certificate fields stay zero. Figures 1, 8 and 11 should never carry more than two decimals.